The terminal monitor shows only the live readings of each channel. There is no record of how a channel's displacement has behaved over the run, so spotting drift or an out-of-range excursion means staring at the screen. Users want per-channel statistics kept alongside the readings and a second view that shows them. The view should be switched with `t`, and the statistics cleared with `r`. Zeroing a displacement should restart that channel's statistics, since the old figures no longer mean anything. The plain, non-interactive output should carry the statistics too. Switching views must never strand the user on a screen too small to show anything.

Right now the session holds a `MonitorModel`, the screen and the stderr capture, but nothing for statistics. `Tick` calls `model_.Timer1Timer()` and repaints the cells it returns, then repaints the action buttons if the hardware controls changed. Enter presses the single-channel button when it is visible. `z` calls `SpBtnDataZeroClick`. `RunOnTerminal` takes the model, and `CursesScreen::Open` takes no arguments. There is nowhere to keep statistics and no second way to lay out the screen.

I want the statistics to live next to the model in a `Monitor` that owns both. Its `Tick` advances the model and feeds the statistics in one step, then reports which channels' statistics changed through a `ChannelSet`. I could have the terminal session update the statistics itself after `Timer1Timer`. But the plain runner needs exactly the same bookkeeping, and two copies would drift apart. So both runners take a `Monitor`. The session keeps references to `monitor.model` and `monitor.statistics` so the rest of its code reads as before. It repaints only the channels flagged in the set. The screen is opened with a const reference to the statistics so it can paint them itself.

Zeroing is the subtle part. A channel's displacement follows the gauge's position count. Zeroing the gauge's display leaves that count alone, and only the displacement's own zero makes the value jump. The single button's command encodes which it is: an odd command is the displacement zero for channel `command / 2`. I read the button before clicking, click it, and only for an odd command mark that channel zeroed and repaint its statistics. `z` zeroes every channel, so it marks all of them zeroed and repaints all. `r` simply resets everything and repaints.

The view switch needs care with small screens. The statistics view needs more width than the readings view. A user who presses `t` on a screen that fits only readings would land on the too-small message. Everything after the `Fits()` check is ignored there, so they could not get back. I therefore handle `t` before that check, right after `q`, so the toggle works even when the view does not fit.

The second hazard is the selection. After a resize or a view switch, the current cell may be one the new view hides. Its button would then act on something the user cannot see. So after both events I check whether the layout fits, whether the current cell's placement is shown, and whether the cell is a heading. If it fits, is hidden, and is not a heading, I select `layout.Move(current, 0, 0)`, which should land on the channel's displacement. That mapping is what I am relying on in the layout code, and it still needs a look to confirm it. Headings are left alone. When nothing fits there is nothing sensible to move to.

Tests should cover the following:
- `t` switches views even when the screen is too small for the current one.
- A selected cell hidden by the statistics view moves to a shown cell.
- Enter on an odd command restarts only that channel's statistics, and an even command leaves them alone.
- `z` restarts all channels' statistics and `r` clears them.
- A tick repaints only the channels the monitor reports.

The layout tests already need per-view minimum sizes, so these session behaviours sit on top of those.